Restaurant objects talk to each other through a single integer. One `onEvent(int32_t)` carries item codes, "done" and "customer waiting" alike. The same integer stored in `getLastEvent` doubles as what the object currently offers. Pizza codes are even computed with +2/-1 arithmetic. This is easy to get wrong and hard to read. Objects should instead exchange typed messages and replies, and expose what they offer as a distinct, typed value.

Today the click-target base stores whatever code it is handed in `m_lastEvent` and always returns true. Subclasses piggyback on that. The ice cream dispenser seeds its flavour by calling `cClickTarget::onEvent(flavour)`. The oven calls `cGameObject::onEvent(m_bakedKind)` to make a pizza takeable. The order table clears its offer by sending `eventNothing`. So "what I was told" and "what I offer" are one field. Bools can't tell a refusal from other outcomes, and kinds are bare `int32_t` constants from the codes header. I'll give the base an `eObjectKind getKind()` and an `eReply onEvent(const cEvent&)`. I'll add a separate `cOffer m_offer` with `getOffer`/`setOffer`. The base just accepts the event and, on `done`, resets the offer to nothing.

Subclasses then set offers explicitly rather than through the event path. The header now includes the codes header, since those types appear in its signatures. The implementation file drops its own include. Every override of `getKind`/`onEvent` has to follow: oven, dispenser, order table, customers, cItem and probably others still need a look. Tests should pin down a few behaviours. A `done` event clears the offer. A dispenser refuses anything but a handed-over ice cup. An oven holding a baked pizza refuses a second raw one.